The black stripes in the movie stripes view are a tiny white atlas pixel stretched to a large size, so their edges sample neighbouring atlas pixels and come out with faint coloured or soft borders. They should be a flat, clean colour at every scale, like the other letterbox bars and backing squares.

Each stripe in MovieStripesView is a plain Sprite built from "menu/whitePixel", anchored at its corner, tinted black and scaled from its Size(). A plain Sprite maps its corners to the edges of its frame. Stretched many times over, the filter then mixes in texels just outside that frame in the atlas, which is where the fringe comes from. I want every corner to sample the centre of the pixel so nothing around it leaks in. The SolidSprite type does that and keeps the rest of the sprite interface, so the stripe lambda only swaps the type and its include. A LayerColor is the wrong fit here: the other code moves away from it because it sizes itself in window pixels, while these stripes are placed in root units.

SolidSprite should still report the frame's Size(), since the stripe's scale is worked out from it. That needs a check. The same change belongs in the letterbox bars and the sheet and gallery squares. A test should pin down two things. First, all four corners of a solid sprite sample the frame centre; for a 2×2 frame at (8,12) on a 256-wide atlas that is (9/256, 13/256), while its position still follows the scale. Second, it still batches into one draw with an ordinary sprite, so this fix costs no extra draw calls.